Canonicalising a JSON value today means sorting its keys in place, so callers have to pass in a value they are willing to have rearranged. The wheelhouse manifest check therefore gives up the decoded document just to compare bytes. Canonical bytes should come from a read-only value, leaving the caller's document untouched and the output unchanged.

Right now json::sort_keys rearranges a Value in place. It moves every object's members into a std::map keyed by string, so the last of any repeated keys wins, and then rebuilds the object in byte order. It also recurses into arrays and nested objects. Because of this, canonicalManifestBytes takes its json::Value by value and the decoder has to std::move the generic document into it, and the OpenAPI loaders sort their documents in place. I am replacing it with a pure function, sorted_members, that takes a const reference and returns a new Value. It keys a map by string_view on member keys, pointing at the const values, and copies only what it emits. Keeping the old function next to the new one would leave two paths to canonical form, so I am removing it.

The meaning has to stay exactly the same. Keys sort in byte order, the last duplicate wins because each map assignment overwrites the one before, arrays keep their order, and scalars come back as copies, with numbers keeping their text. In loadOpenAPIDocument and canonicalOpenAPIValue the call becomes a reassignment. canonicalManifestBytes can now take a const reference. Tests should pin down nested object ordering, duplicate keys keeping the last value, untouched array order, number text surviving, and the input being left unmodified.